On workstations with more than one network, the address the program reports for this machine is often wrong. Today it takes the first interface that is up and not loopback. A container bridge created before the office network, or a link-local 169.254 address, can come first, and then other workstations cannot reach this one at the address it advertises. The address should be the one the machine actually uses to reach the database server, or failing that its default route. Link-local and loopback addresses should be used only when nothing else exists.

Right now `GetLocalIP` walks the interfaces in kernel order and returns the IPv4 address of the first one that is up, running and not loopback, or "127.0.0.1" if there is none. That order only reflects when each link was created. A `docker0` bridge with a container attached is up and running. So is a veth carrying a 169.254 address. On such machines the address we advertise is one that no other workstation can use.

The address that matters is the one other workstations reach us at. That is the local address the kernel picks for the route towards the database server, or towards the default route when no server host is known. I plan to ask the routing table for the source address of that route, which sends nothing on the wire. `PelFunction` gets a `setDatabaseHost` setter so the start-up can pass the server's host once the configuration is loaded. A cheaper option would be to keep the interface walk and skip bridges by name. I reject that because names like `docker0` are conventions, not rules, and the walk would still ignore which network the database actually sits on.

The fallbacks need care. If the server is on this machine (127.0.0.1), the loopback route is useless, so I use the default route. If the server host has no route, I also use the default route. If the default route itself leaves through a link-local address, that address is passed over in favour of the first up interface whose address is neither link-local nor loopback. A link-local address is returned only when it is the only one, and "127.0.0.1" remains the last resort.

Finding the server's host needs small parsers, which I put in a separate databasehost header so they can be tested without a network.

For PostgreSQL, the parser reads `pg_service.conf`. Section names match case-sensitively. `hostaddr` wins over `host`. A `host` that is a socket directory path means there is no network host. A comma-separated list yields its first entry.

For Oracle, the parser reads `tnsnames.ora`. Names are matched case-insensitively. Alias lists like "PROD, ORSA.WORLD" must match "orsa" through the domain suffix. `IFILE` lines are skipped, and the HOST value inside the description is taken whatever its case.

Easy-connect strings, such as "host:port/service" and "//host/service", give their host. A plain net service name yields nothing when no `tnsnames.ora` can be found.

In the tests, the namespace cases get a third column with the database host, which the child sets before calling `GetLocalIP`. Existing rows pass an empty host, so their expectations stay the same. Several new rows build a bridge with a container before the office veth and add a default route. They then check that the route's address wins over the bridge, that link-local is skipped unless it is alone, even when it carries the default route, and the route towards a second network. They also cover loopback and unroutable database hosts, which fall back to the default route.

The parser rows cover each rule above. The easy-connect rows unset `TNS_ADMIN` and `ORACLE_HOME` around the call, so a real `tnsnames.ora` on the test machine cannot interfere, and restore them afterwards. The wait loops should now wait until every non-lo link is carrying signal, not just two named ones. The main-window start-up also needs checking to confirm it hands over the host before asking for the address.